Packing a quote volume is not dependable today. Nothing stops another program from writing the volume while it is renamed, copied, erased or packed. A crash between the file moves can leave the live names empty. A damaged record is quietly left out of the packed copy, so items can be lost. A failed copy may even bring the source volume back as a fresh, empty file. I want pack to refuse a damaged volume and lose no live item. A pack cut short must always be finishable. Every failure should say why: busy, in use, disk full, and so on.

Right now `pack` calls `copy_to(packed)`, deletes the old backup pair, renames the live pair to the backup name, binds to the packed pair and renames that to the live name. If that last move fails, `restore_live_pair` tries to move the backup back. Each of these steps is a separate file operation with no lock around it, so another writer can append between the copy and the swap, and that record is lost. A crash after the live pair has become the backup but before the packed pair takes its place leaves nothing under the live names, and nothing on disk records which state the volume was in. `rename`, `erase_files` and `copy_to` take no lock either.

There is also silent data loss. `copy_items` leaves out unreadable records along with tombstones, so packing a damaged volume drops items without warning. And `copy_to` goes back to the source through `set_file_name`, which may create a volume when the file is missing, so a failed copy can leave an empty volume where the user had one.

My plan is to put an `Operation` with `VolumeLock::kWrite` at the top of each of these entry points. The lock is taken only by the outermost one and is shared by nested calls, such as `copy_to` calling `erase_files` inside `pack`. Before doing anything, `pack` refuses with `kPackUnfinished` when a `PackJournal` for the live name is still pending, because starting over would throw away the backup of the earlier pack. It then runs `VolumeCheck` on the source and refuses an unsound volume with `kUnsound`, leaving it untouched. That is better than teaching `copy_items` to keep bad records, since recovering them is recover's job. After the copy, I check the packed pair too. Its entry count and its live count must both equal the source's live count. If the copy fails or the counts differ, I delete the packed pair, and report `kWriteFailed` only when nothing more specific was recorded.

The swap itself moves into `swap_in_packed`, which is driven by a journal instead of chained renames. Once `Begin` succeeds, the pack is decided: either `Finish` completes it here, or the next operation on the volume does. `kDone` and `kBackupPending` both count as success, because the live pair is already packed. `kUndone` means the swap was rolled back because a file was held open, so I delete the packed pair and report `kInUse`. `kFailed` becomes `kPackUnfinished`. If `Begin` itself fails, nothing has moved yet, so I delete the packed pair and report a write failure. Because the journal now covers the whole swap, `restore_live_pair` goes away.

Other pieces must change alongside this. `copy_to` should go back to the source through a `reopen` that never creates a file. The database class already gets `open(name, may_create)` for this. `copy_items` should report `kDiskFull` or `kWriteFailed` through `write_failed(copy.disk_full())` at each point where it can fail. The header comment describing pack's guarantees also needs rewriting. I still need to check that `PackJournal`'s recovery really runs from the lock path, which the `VolumeLock::kPackUnfinished` result suggests it does.

Tests should cover these cases. A second writer holding the lock makes pack fail with `kBusy`. A volume with a corrupt record is refused and stays byte-for-byte unchanged. A pending journal blocks a new pack. A copy whose counts do not match leaves no packed files behind. A failed `copy_to` does not recreate a missing source. A pack interrupted after `Begin` is finished by the next operation with every live item present, and with the old volume as the backup.